The sources sit in one flat directory, so headers are included by bare name and nothing shows which layer a module belongs to. The code should be split into subsystem directories, and the program's start-up file should keep building once its headers move there.

Right now main.cpp includes main.h and the other project headers by bare name, such as "byteorder.h", "menu.h" and "params.h". That only resolves while everything shares one directory or one flat include path. I am grouping the headers by role: byteorder.h under formats; children, uistate, viewwin, loadmnu and viewdata under shell; gfx under platform; the widget headers (itemdefs, menu, statusbar, tkerrdlg, toolkit) under toolkit; params and tkerrors under base; querytext under operations. So every project include becomes a path relative to the source root.

I could instead add every new directory to the include path and leave the bare names alone. I am not doing that because it hides the layering again and lets two headers with the same name collide. The qualified paths only resolve if the build puts the source root on the include path, so the build files still need checking. Every other file that includes these headers needs the same update. The test is simply a clean build with no stale header copies left in the old location. The program's behaviour, including releaseNum, stays the same.